CR_Init is the only place that builds the drive list from a settings file: it reads the file and resolves image names that have no folder against the settings file's own folder. Other code that needs the same drive list would have to repeat that logic and could resolve paths differently. One shared behaviour is wanted.

Right now CR_Init reads the file with readSettingsFile, but only when settingsPath is non-null. It puts the folder part of the settings path, up to the last '/', in front of every image that does not start with '/'. If there is no slash, the image names stay as they are. Then it calls listDrives. Because all of this sits inside CR_Init, nothing else can get the same resolved drive list. I will move the sequence into the disc code next to listDrives, since that is where drives are built. The new function fills the Settings, returns the list through an out parameter, and returns the read flag so CR_Init keeps its current return logic. Settings can be forward-declared in the header, and disc.cpp includes settingsfile.h.

Behaviour must not change. If the path is null or the file cannot be read, the result is false, but the machine's drives are still listed. An empty image name indexes '\0' and gets the folder prefixed, the same as today. Tests should check three things: a bare image name resolves beside the settings file, an absolute path passes through unchanged, and an unreadable file still yields drives with false.